The sources use two brace and indent styles side by side: some function bodies open on their own line, others on the same line, and switch cases and long wrapped calls are laid out inconsistently. I'd like the code brought to one consistent formatting style with no change in behaviour.

While doing that, the bulk insert code should stop carrying its own hand-written catalogue SQL for looking up PostgreSQL column types. Other backend-specific SQL already lives with the database dialect, and this query belongs there too. Keeping it in one place makes backend differences easier to review.

Most of this work is mechanical. Function definitions such as `isNullValue`, `appendArrayElement`, the `BulkInsert` constructor, `failure`, `add`, `flushArrays` and `finish` put their opening brace on a separate line. The dialect and paged model files do the same, while short helpers elsewhere are written on one line. I move every opening brace onto the signature line and rewrap long expressions at the column limit, for example `namedLockStatement` and the wrapped `group(...)` calls. I also indent `case` labels inside their switch. None of this changes behaviour, and the tests should pass unchanged. One side effect is the header order in the settings dialog file, where the own header now comes first; it compiles the same either way.

The one real edit is in `flushArrays`. On the first flush, before the array statement exists, it asks `information_schema.columns` for the `column_name` and `udt_name` of every column in the target table. It filters on `current_schema()` and the lower-cased table name, and uses the results to type the array parameters. That SQL is written inline with a positional `?` and bound with `bindValue(0, ...)`. It is PostgreSQL-only knowledge sitting in generic code, even though `Dialect` already owns statements like `beginStatement`, `forUpdate` and `namedLockStatement`.

I add a `columnTypesStatement()` to `Dialect` and have `flushArrays` prepare whatever it returns. I bind the table name by the named placeholder `:t`, which matches how `namedLockStatement` uses `:key1`/`:key2`. The statement text and the bind name must agree exactly, or the bind silently fails and the lookup returns no rows. I considered making the query a file-local constant inside the bulk insert code, but that still leaves backend SQL outside the dialect, which is the point of the move. `flushArrays` is reached only when `bulkArrays()` is true, so the SQLite path never prepares this statement. Even so, what the dialect returns there still needs a decision, probably an empty string like its other PostgreSQL-only statements.

For tests, a PostgreSQL bulk insert into a table with mixed column types should still resolve every column's array type. The columns should come back in the same order and the inserted values should round-trip. Mixed-case table names should still match, since the name is lower-cased before binding. A prepare failure should still surface through `failure` with the table name prefixed.